The "new monitor detected" suggestion on the Home page always shows in English, even when the desktop runs in another language. It should be offered to translators and shown in the user's language, like the rest of the program's text.

Right now kSuggestions pairs each suggestion name, such as "monitor-setup", with a plain English sentence. show_suggestion finds the matching entry and copies s.text straight into suggestion_label. Nothing marks the sentence for extraction or looks it up in a catalogue, so translators never see it and users never get it translated. The table is constexpr, so I can't call a runtime translation function inside the initialiser. Instead I mark the text with N_ so the extractor picks it up and the table stays a compile-time constant. At display time I pass s.text through translate before setting the label. That is the same split the other tables in this work use for commands, section headings and help lines.

The name field has to stay untranslated. It is what --suggest matches against, and the help text tells translators to keep "monitor-setup" as it is. I need to include util/i18n.hpp. I should check that translate takes the const char* or string_view type the Suggestion text field uses, and that the sentence with its em dash reaches the template. A test should show that an unknown name still leaves the revealer hidden, and that a known name shows the catalogue's string when a locale is active.